Running keyrill from a terminal with --help, --version or a request to list MIDI outputs does nothing useful today. Every argument goes straight into the Qt application. On a machine without a display it fails instead of answering. Users want these options to print their answer and exit, with or without a display. The app should also carry a proper desktop identity for window managers.

Right now main builds the QApplication first thing, passing argc and argv, and then sets the application name. Any single argument is probably taken as the settings file path. So "keyrill --version" either treats the option as a file name or never gets that far, because QApplication aborts when there is no display to connect to. The answer has to come before the QApplication exists. I will call a command-line helper at the very top of main. It returns an optional exit code: main returns that code if the helper handled an option, and otherwise carries on as before.

Parsing stays strict. It counts only when there is exactly one argument and it is an exact known option, so a settings file with an odd name still loads. I will also set the desktop file name so Wayland can match the window to its .desktop entry. The tests should pin down the parse cases, the version and usage text, and the list-outputs output and exit codes.